If a dataset member code comes from a unit read, and that unit uses a different data model, building the write record still sends it. The unit then receives codes that stand for no object in the loaded model. The write should refuse such codes and list each one by dataset, member and code, so the operator resolves them before anything is sent.

BuildWriteSettings takes the server fields from the texts and copies the datasets, report and GOOSE control blocks and network inputs from the parser. It then runs CheckWriteSettings and throws SettingsInputError with the first problem it reports. Nothing checks that a dataset member code means anything in the parser's model. After a read from a unit with another model, those codes stay in the slots and go out unchanged. I'll loop over the written datasets, from FirstWrittenDataSet to DataSetSlots. For each one I look at members up to both Members.size() and Count, so that unused trailing entries are not checked. I treat an empty MemberText as meaning "not in this model". I'll collect every hit instead of stopping at the first, because the operator needs the full list. I'll use 1-based dataset and member numbers and hex codes, and make "member is" or "members are" agree with the count.

This check runs before CheckWriteSettings, and the header comment has to say so. The test keeps a code 0xFFFFFFFF in dataset slot 4 as its second member. It should pin the exact message: "1 data set member is not in this data model: data set 5 member 2 (code 0xFFFFFFFF)".